The --help path builds the whole help text as strings before printing it. This happens when the usage's named facts are written in and when a program adds extra help. That string building brings the C++ string and runtime machinery into programs that otherwise avoid it, deal among them. The help should be written straight to standard output, piece by piece, and must read exactly as it does today.

Right now print_help calls with_facts(line.usage) to get a std::string. It appends whatever more_help() returns and hands the result to print_and_exit, which feeds it to output in chunks of at most writer::capacity. no_arguments does the same with print_and_exit(with_facts(usage)). Every step allocates. The comment I am putting in facts tells why that matters: even a substr() may throw, and that pulls the C++ runtime library into deal. So with_facts becomes a walk that passes each plain piece and each fact value to a sink function with a void* context, and returns nothing. I split the chunking loop out of print_and_exit into put, so a sink can write pieces straight to output. print_and_exit keeps a call to put before the close and exit, and is called with an empty string.

A std::function sink would be simpler, but it brings the same runtime back. A plain function pointer plus context avoids that. The man-page generator can use the is_fact flag to escape only the facts. more_help now returns void and writes to output itself, so moves_help has to change to match. Pieces longer than the capacity still get chunked by put. A test should check that --help output is byte-for-byte what it was, including the facts, text after them, and extra help after the usage.